When a message is shown in the mail program, the draft .eml file is written straight into its final place in the folder. Until that write ends, the file under its final name can hold only part of the message. If the write fails halfway, the error path still has to clean up a partly written file. The draft should appear under its own unique name, readable only by the user, and only once it is complete. A failed save should leave nothing behind, and the error should say why it failed.

Today `EmlComposer::display` builds the text with `draft()` and opens a `QTemporaryFile` from the template "RondasEmail-XXXXXX.eml" in `m_folder`, with auto-removal turned off. It then writes, flushes and closes that file in place, and keeps its name in `m_lastDraft` before starting the opener. So the final name exists while the content is still being written, and on failure it removes a half-written file. I want the save to follow the same pattern the other writers in the project are moving to, which is the shared atomic save helper.

My plan is to reserve the name first with `createUniqueFile` in `m_folder`, using the "RondasEmail-" prefix, the ".eml" suffix and mode 0600. That gives a name created exclusively and private to the user. I close the descriptor at once and hand the name to `AtomicSaveFile::save`, which probably writes a temporary file beside it and puts it in place whole. If the reservation fails, I build the message from `strerror(errno)` right away, before anything else can change `errno`. If the save throws, I remove the reserved, still-empty name and rethrow with the same "Não é possível gravar a mensagem em %1" prefix, so callers see the wording they already know. `m_lastDraft` and the draft-only early return work as before. `QTemporaryFile` and its include go away, and I need `<cerrno>`, `<cstring>` and `<unistd.h>`.

A test in draft-only mode should check a few things. The file name has the prefix and ".eml" suffix, its bytes equal `draft()`, and its mode is 0600. No temporary file is left in the folder. A folder that cannot be written to should give the error message and leave no file there.